The launch benchmark can only time our own program: it clicks a button at given root coordinates and measures how long our capture overlay takes to show up. There is no way to get a comparable number for other screenshot tools, so we can't say how our overlay latency stacks up against peers. I want the same benchmark to also time an arbitrary command, from starting it until its full-screen capture overlay is mapped, over several runs. It should dismiss each overlay between runs and report the median, minimum and maximum, so the figures are comparable.

Today main expects X and Y as the button centre plus an optional run count. It drives our already-running program by clicking and times how long until its overlay appears. Everything about the start of the measurement is tied to that click. A peer tool has no button for us to press: the natural start point is launching the process itself. So I need a second mode rather than trying to bend the click path to fit.

I'll add a `--command RUNS PROGRAM [ARG...]` form. I detect it up front, when argc exceeds 3 and argv[1] is "--command", and branch before the X/Y parsing. In that branch I connect to the display myself and select SUBSTRUCTURE_NOTIFY on the root. With that mask, new top-level windows arrive as CreateNotify. I then select STRUCTURE_NOTIFY on each created window so its MapNotify reaches me with event equal to window. That equality check keeps me from double-counting the root-level copy of the same notification. For the "is this the overlay" test I fetch the window geometry and require it to cover the root's width and height. That matches what a capture overlay looks like, and it skips the small helper or splash windows a tool might map first. The existing spawn, run, nowMs and nextEvent helpers, plus the FreeDeleter and Disconnect wrappers, already do the plumbing, so the new mode reuses them.

There is a timing race worth thinking about. If the window is mapped before my STRUCTURE_NOTIFY selection takes effect, I could miss its MapNotify. In practice the flush right after CreateNotify should usually beat a tool's first map, but it is not guaranteed. Another option is to look at the MapNotify the root sees through SUBSTRUCTURE_NOTIFY (event == root). That would avoid depending on the per-window selection. For now I accept the event == window form and note this as worth revisiting if runs fail spuriously.

Each run first drains stale events so leftovers from the previous run don't count. It uses a 10000 ms wait per event. If nothing full-screen appears, it reports which command failed, SIGKILLs and reaps the child, and exits with 1 rather than averaging garbage. After a hit it waits 300 ms and sends Escape via xdotool. It then polls waitpid up to 50 times at 100 ms, falls back to SIGTERM, and pauses again so the next run starts from a quiet desktop. Results are sorted and printed as median, min and max with the run count. The run count comes from atoi clamped to at least 1, so a bad RUNS value can't produce an empty vector and a crash on times.front().

Some edge cases stay open. A tool that ignores Escape gets SIGTERM, which may leave its overlay up if it doesn't exit. A tool that forks and exits (daemonising) would be reaped early while its overlay remains; that probably needs a look per peer. Wall-clock start also includes exec and library loading, which is fair for "start to overlay" but differs from the click-based measure for our own program. The output wording makes that distinction explicit.

The usage text and the header comment need updating for the new form. bench/run.sh probably wants entries that invoke it for the peers we compare against. That still needs a look, along with whether xdotool is already a dependency there. To check it, I'd run the mode against a trivial program that maps a root-sized window and exits on Escape, and confirm one timing per run and a clean exit. I'd also confirm that a program mapping only a small window produces the failure message and status 1.